The engine's public headers do not mark what the library exports. When it is built as a shared library with symbols hidden by default, programs using classes such as the SQL lexer, tokens or queries cannot link against them. These headers should export their namespaces' declarations, and public types should carry a one-line description.

Right now this header opens a plain `namespace halvex` with no visibility marking. Under a hidden-by-default build, `TToken`, `THalvexLexer` and everything else declared here would probably stay internal to the library. I could put an export macro on each class, but that means touching every class, free function and enum helper across many headers, and any one I miss becomes a link error. Marking the namespace itself with `HALVEX_PUBLIC`, taken from `platform/rtl/visibility.h`, covers every declaration in the block at once. So the same pattern goes into every header that opens `halvex` or `platform`, including small forward-declaration blocks like the `platform` one that declares `TDataSource`.

One edge case is that the attribute probably applies only to the block that carries it. Any header that reopens these namespaces without the macro still needs a look. So does whether the macro expands to nothing on toolchains that do not accept attributes on namespaces. While editing, I am adding short comments to `TToken` and `THalvexLexer`. A test should build the shared library with hidden visibility and link a small client that creates a lexer and reads tokens.